Two rough edges in the image tools need fixing. A very small picture shrinks the image viewer window so narrow that its title cannot be read; the window should keep a readable minimum width and leave the picture at its top-left corner. Batch tile conversion shows a message box for every tile it refuses, interrupting the run. It should show a single warning at the end, saying how many tiles failed and why.

Today the viewer sizes its outer frame to fit the picture. For the 100×50 test image the window ends up 108×96, which is too narrow for its title. I plan to give the image form a minimum outer width, exposed as a constant so the test can compare against it instead of a magic number. The height stays driven by the picture, so 96 does not change. The picture must not be centred in the extra space: Image1 stays at (0,0) at its real 100×50 size. Larger pictures should still size the window as before, so the existing checks on them stay as they are.

For tile conversion, the loop already goes on after a refusal; the file is simply not written. But it raises a box for each refusal. I want to collect the failures during the run and report them once after it ends. The report is a Warning box with a "N of M tiles could not be converted:" header, then one "name: reason" line per failure, using the same size-refusal text as now. It should appear only once the progress window is gone. A run without failures probably shows no box at all. The test pins down the exact text for one failure out of four, the Warning kind, and that the extract window is hidden afterwards.